The toolkit's own dialogs and standard buttons stay in English even when the program runs in Dutch, German, French, or in Vantrel16's Portuguese or Spanish. They should speak the language chosen in the settings, from startup onward. Today a user sees English buttons beside localized program text.

Today LoadSettings reads Taal from the SETUP section with a default of 3, clamped to Settings::kTaalRange, and stores it. The program's own string tables follow that value, but nothing tells the toolkit which language to use, so its standard dialogs and buttons keep their default. The fix belongs where Taal is first known. Right after the read I call UseLanguageInDialogs(s.Taal, state.build), which needs core/language.h. The build has to be passed along because Taal 5 and 6 mean Portuguese and Spanish only in Vantrel16. In the other builds those values fall back to English, the same as Taal 3.

Setting the language only at startup would go stale. The setup form's FormActivate and ConfirmLanguage also change Taal, so they need the same call. A test should load an ini file for each build and Taal pair and check the toolkit language: 1 gives nl, 2 gives de, 4 gives fr, 5 gives en in Vantrel32 and pt in Vantrel16, and 6 gives es in Vantrel16. Afterwards the test should reset the language to English.